Enumeration constants in the generated header are always written as quoted strings, so a number type's values come out as "10" and "-1". The members of such a type hold numbers, not text, so these constants cannot be compared with or assigned to the values users actually hold. Each number type's enumeration value should be a plain C number, and the test should expect that.

Right now writeEnumerationValues passes every listed value through cStringLiteral, whatever the type's value type. That suits text enumerations, but a number type's member holds a C number. Comparing it against DEMO_SIZE_10 defined as "10" compares an integer with a pointer, which is useless to a caller. The fix is for the constant to hold the number itself. When isNumericTypeId says the value type is numeric, I use the numeric literal helper from the enumeration checks, enumerationNumberLiteral. Negative values need parentheses, so -1 becomes (-1) and stays one token inside expressions. If a value yields no literal, I write no constant for it rather than a broken one. Everything else stays as it is: text types keep quoted literals and colliding names keep their "_2" suffixes.

In the test, the DEMO_SIZE expectation changes to "10" and "(-1)" without quotes, with a note that these are numbers as the member holds them. The two names still stay apart, and the text-type cases are unchanged. The test's leading comment also gets a short note that a number type's constant holds the number.